Rendering the notice list page allocates a fresh string for nearly every line. Each row's number, view count, trimmed title and date is built as a temporary string, and then the whole line is concatenated before it is appended to the page. The page-number links do the same. The output should stay byte-for-byte identical, but a page should be built by appending its pieces directly, without these throwaway strings. This matters because list pages are rendered on every request.

Right now fourWide goes through std::to_string and then pads the result to four characters. trimTrailingBlanks copies its result into a new std::string. Html::out takes a single string_view, so every caller first concatenates a temporary string with operator+. The page-number helpers return strings too. I want a number formatter that keeps its digits in a fixed inline buffer and exposes them as a string_view. I also want a trim that returns a view into the input, and a variadic Html::line that appends each piece and then CR LF. Then out can forward to line. I'll keep fourWide and trimTrailingBlanks as thin wrappers so other callers behave exactly as before.

Edge cases for the formatter. The most negative long long can't be negated, so I take the magnitude as unsigned before writing digits. Zero still has to write one '0'. Padding is capped at the buffer size of 24, which leaves room for 20 characters and a sign. Stored texts end in long runs of blanks, so the trim compares eight bytes at a time through memcpy, which keeps the unaligned loads well defined, and then finishes byte by byte. Tests should pin down that fourWide gives the same results for 0, negative numbers, five-digit numbers and LLONG_MIN, and that the trim handles empty text, all-blank text, and runs of 7, 8 and 9 blanks. A full rendered list page should also match the current output exactly.